The dump sets and records its sql_mode, and that value is private to the database dump code. The coming work on constraints, privileges and stored objects (routines, triggers, events) needs the same mode when it reads or writes them. Make the one sql_mode value available to all dump parts, so they cannot drift apart and the restore behaves the same everywhere.

Today the sql_mode string sits in an anonymous namespace in the database dumper. It is NO_AUTO_VALUE_ON_ZERO,ALLOW_INVALID_DATES: not strict, keeps AUTO_INCREMENT zeros, and has no NO_BACKSLASH_ESCAPES or ANSI_QUOTES. DumpHeader writes it into the dump's first lines, and SessionSetup applies it to the reading session. The dumper is growing stages after the rows, for constraints and for stored objects. Those stages probably need the same mode, for example to wrap a routine or trigger body in the mode it is restored under. A second copy of the string would drift. So I am moving the constant, with its comment, into the shared dump context header as an inline constexpr string_view in namespace vaultwick::dump. That header already holds state shared by the pieces, and inline keeps it to one definition across translation units.

The header needs to include string_view. The existing users change to dump::kSqlMode, and the local definition goes away so the two names cannot shadow each other. The text of the value stays exactly the same. A test should check that the dump header line and the session SET both still carry that same mode string. Once the stored-object stages use it, a test should check they emit the same value too.